Deleting or cutting the current selection in a diagram, and deleting the child diagram attached to an element, have no working entry points yet, so the tool can't respond to those gestures. Read-only diagrams must stay untouched, and each gesture's pending event must be consumed afterwards.

Right now the header declares only the per-element deletion routines, L0_Func_delete_element and the helper that takes a userDeletion flag. Nothing turns a user gesture into calls on them. I am adding entry points for delete, cut and child-diagram deletion next to those declarations and defining them in the matching source file. Delete collects the current diagram's selection through its Collection, deletes each element and refreshes the diagram. If the diagram is null or flagged isReadOnly, it skips all of that but still removes the DeleteCollectionEvent. Cut reuses the existing copy routine, then queues finishCopyCutCollection through execTransfCmd so the deletion runs after the copy has been taken, rather than deleting inline. The source now includes the copy-collection header for this.

The per-element delete and cut variants ignore their argument and act on the whole selection. I'm doing it that way so both gestures share one path. Child-diagram deletion works in two phases. The first closes the target GraphDiagram and queues the finish step. The finish step refreshes the parent diagram, deletes the child's elements and the child itself if it is still there, then deletes the active element. If the element has no child diagram, the first phase returns early. Tests should check that a read-only diagram is unchanged but its event is consumed, that cut deletes only after copying, and that an element with no child diagram is left alone.